The arena can still hand out blank cells that carry no kind: `new_query_cell` and `new_store_cell` return a cell reading {0, 0, -1, -1}. The typed constructors also accept any integer as a tag. As a result, a cell can exist on either heap without a real kind, and the arena's documented rule about "fresh" cells depends on this untyped path.

Every cell should instead come from a constructor that gives it a genuine kind and sets all its words. The tests should stop relying on hard-coded atom numbers and on poking heap tops directly. Both habits break silently when the atom table or the runtime layout changes.

Today the arena has two kinds of allocation. `make_query` and `make_store` take an `std::int32_t` tag plus three words and write a full `Cell`. `new_query_cell` and `new_store_cell` instead copy a constant `FRESH_CELL` of {0, 0, NO_CELL, NO_CELL}. That blank cell has tag 0, which is not a real kind. I want to delete the blank allocators and `FRESH_CELL`, and tighten both `make_*` signatures to take `Tag`. That way a meaningless tag no longer passes the type check. The invariant comment in the header changes to match: a constructor now writes every word of the cell it takes, using 0 or -1 for the words its kind does not use.

I considered keeping the blank allocators but marking them internal. I'm not doing that, because `take_cell` already does the bounds check and capacity reporting for both heaps. The typed constructors run through it, so nothing is lost. I'll still need to check the rest of the project for callers of `new_query_cell` and `new_store_cell`. Any that exist probably have to pick a real constructor instead.

The arena tests must stop using the blank allocators:
- The constructor table drops its `new_query_cell` row.
- The ordering test starts with `make_cons`. Rather than zeroing `heap_top` by hand, it calls `reset_query_state()` and checks that the reused cell 0 reads as a whole atom cell.
- The exhaustion tests fill the heaps with `make_int` and `make_store_arg`. They check that the last index is still handed out, then that the next `make_int`, `make_var` or `make_store_arg` reports `Capacity::QUERY_HEAP` or `Capacity::STORE_HEAP`.

Those tests write the count as a literal, 16383. The test then pins that count down as well as the ordering, so a capacity change will show up there.

The other tests (unify, the random unify model, bindings, writer) construct atoms with bare numbers such as 36, 37, 38 and 29. Those numbers only mean something as long as the atom table does not change. I'll replace them with `prolog_test::atom("a")` and the like, or with `ATOM_JOHN` in the writer test, which needs `atoms.h`. The loops that reset `runtime.query.heap_top` and `trail_top` by hand will call `reset_query_state()` instead, so every test resets query state the same way.